Opening the properties of an existing VPTG plan item and pressing OK without touching anything can still rewrite it. If the stored Bloom level is not among the combo's entries, the dialog quietly shows and saves something else. A name the memo displays differently from how it was stored also comes back altered. An unedited item should be saved exactly as it was stored, while new items keep the values offered to them.

Right now SetItem puts Item.Name into memName with setPlainText and uses TdmKrv3::SelectComboID on cbBlumm. GetItem then reads back whatever the widgets hold. If the stored BlummID has no match in the combo, the combo stays on its current entry, so GetSelectedID and currentText return a different level and overwrite the stored one. The name has a similar issue: when the memo normalizes the text, toPlainText can differ from the stored string. The other property dialogs are getting the same fix, so I'll reuse their shared helpers here rather than add local checks.

For existing items, SetItem will call SelectStored, which clears the selection to -1 when the id is missing. GetItem will then use ChosenOrStored and ChosenTextOrStored, so an empty selection hands back the stored id and name, and any real pick by the user still takes effect. New items, where IsNew is true, keep the plain SelectComboID behaviour so they get the offered default. The name will go through showStored and typedOrStored. Education level is left as it is. A test should open a stored item whose Bloom id is unknown, press OK, and confirm that BlummID, BlummName and Name are all unchanged. A second test should check that picking a level does save it.